The auction and play scanners, along with the board writers built on them, all take a mutable ConversionState. They read the current line from it, write to its output file, and keep the "last character was no level digit" flag inside it. As a result, a board cannot be scanned without handing over the whole conversion state, nobody can tell what a writer actually touches, and tests have to build a full state just to walk one line of cards. The scanners should work from only what they need: the board's facts read-only, the text being read, where output goes, and the one flag that carries from board to board.

Today ScanAuction takes a ConversionState&. The AuctionScanner built inside it binds line_ to state.CurrentLine and out_ to *state.OutFile, reads state.Dealer, and reads and writes state.NoLevelBefore after every call character. ScanPlay and WritePlayTrickPerLine also take the whole state, but only to reach CurrentLine. So three separate concerns sit in one mutable object. The first is the board's read-only facts, such as the dealer. The second is the cursor over the line being read. The third is the single bit that survives from one board's layout to the next: whether a leading "D" follows a level digit.

The bit matters most. WriteCallCharacter treats "D" as a double only when NoLevelBefore is set, because after a level digit it is a diamond strain. Since the first call of a board may depend on how the previous board ended, the value has to outlive the scan. Keeping it in the state forces every writer to hold the state mutably. I'll move it into a small struct, AuctionCarry, defaulting NoLevelBefore to true. That matches the comment that it is off only when an earlier board's read-on ended on a level digit. Callers own the carry across a unit of input and pass it by reference.

For the line, the scanners will take a LineView&. The writers take a view of the board's CurrentLine once and share it between the auction and the play, so the play starts where the auction stopped, at the first "|pc|". This is the one ordering hazard. If the forum writer took a fresh view for WritePlayTrickPerLine, it would rescan the calls. So the view has to be a member built in the constructor and passed to both scans. The same applies to DeepFinesseBoardWriter. The output becomes an explicit TextSink&, not *state.OutFile. The board is passed as const ConversionState&. I could have kept passing the state and just narrowed what the code reads, but that would leave the signature claiming more than is used and would still block const boards.

Beyond this header and the scanner source, every writer needs its signature changed. WritePbnBoard and WriteForumBoard now take the board const, a WriterOutput, and the carry. The dispatch code that calls them probably needs to hold one AuctionCarry per input unit, and I still have to check where that loop lives. DeepFinesse can use state_.Turn in place of the rotation from options, which removes its need for the options parameter.

The tests should pin the following. A "D" at the start of a board reads as a double under a default carry and as diamonds when the carry is false. After ScanAuction, view.Rest() begins at the first card, or holds what remained for the forum style that stops at its line end. ScanPlay on a bare LineView reports cards with positions and trick closes without any ConversionState. The long-line test should keep showing that one shared view walks 100000 cards and 25000 tricks once.